Series kinds that read more data than X and Y, such as deltas for error bars, radii for bubbles or prices for financial charts, are only half wired into the base series. Their extra vectors do not know the series uses them. When such a vector is deleted, the series keeps a dangling pointer. Database-backed extra vectors are not refreshed. The graph's vector list leaves them out. Axes that rescale data while designing ignore them. Every vector a series reads should be handled like X and Y, so these series stay consistent and do not break when their data goes away.

Today the base series knows only FXData and FYData. The destructor, CheckDBVectors and the graph's GetVectorsList each loop over exactly those two pointers. GetScaledVectors pushes just X or Y into the values list. Notification clears only X or Y when a component dies. A derived series that keeps its own vector field is invisible to all of this, so every subclass would have to repeat the bookkeeping. Any one it forgets leaves a stale pointer or a missed update.

My plan is for subclasses to register their extra fields with the base by reference, as pointers to their member pointers. Storing the address of the field, not its current value, matters. The field can be reassigned through SetVectorReference, and Notification must be able to null the field itself. Each registration also records whether the vector is horizontal and whether it holds differences, such as deltas or radii. Differences must be scaled by the axis scale alone, so GetScaledVectors puts them into Vectors.Differences instead of Values, and only for entries whose orientation matches. A public DataVectors() returns X, Y and then the further vectors. The destructor, CheckDBVectors and the graph's GetVectorsList can then loop over that one list instead of the hard-coded pair. The alternative is a virtual hook that each subclass overrides. That spreads the same loop across many classes and is easy to get wrong, so the central registry is simpler.

SetVectorReference already handles registration and FreeNotification for any field. In its null branch it swaps the indexer in or out for the other of X and Y. For a further field that logic makes no sense, and picking "Other" would wrongly pick FXData. So that branch must run only when the field really is FXData or FYData. DataVectors can contain nulls and can contain FIndexer, and the destructor's existing check already skips both. The cast in CheckDBVectors and GetScaledVectors filters out nulls as well. Notification should null every further field that matches the dying component and mark Lost, so TestAllAssigned runs afterwards.

I'll also add FurtherOutlierAt(i) for drawing code, which reports whether any further vector flags point i as an outlier. It must check that the vector is non-null and that i is below its GetCount(), since further vectors may be shorter than the main data. The callers in each series kind still need wiring up.

Tests should delete a further vector that a series uses and confirm the field becomes null and TestAllAssigned fires. They should check that GetVectorsList includes named further vectors, and that GetScaledVectors sorts differences and values by orientation. Clearing a further field must leave X, Y and the indexer as they were. An out-of-range index must return false from FurtherOutlierAt.